The physics manager's sphere-in-crate queries, used by explosions and by FirstObjectHolding, run the full box test against every crate, and that is slow. We want a cheap early rejection in front of that test. It must give exactly the same answers as the box test, including for crates that have moved and turned, right up to every corner and face. Nothing a crate holds may be refused, because a wrong refusal would silently drop hits or explosion pushes.

At the moment ApplyExplosions and FirstObjectHolding call SphereInBox(radius, centre, volume.worldCorners) for every object. Each call runs the full corner-based test. I plan to keep a per-object reach, computed with BoxReach::Of from the world corners, and pass it to SphereInBox so it can refuse far-away spheres quickly. The obvious hazard is staleness. The corners change each time CarryTransforms rewrites object.world and transforms the volume, so the reach has to be rebuilt at that same point. If it is cached anywhere else, the refusal would trail the body after it moves. The forest and world manager are getting the same kind of pre-check, so the same exactness concern applies to them.

The test should put a crate on the slab, run enough frames for it to fall and turn, and then probe spheres around its world corners. It should use shared probes that sit just inside and just outside each corner and face, with radii 0, 0.5 and 3. For every probe, FirstObjectHolding must return 0 exactly when the probe is inside and -1 otherwise. That pins the pre-check to the exact box test at the boundaries that matter.